The test that guards memory use when loading an ignore file covers only two shapes: a file filled to the size cap with long patterns, and a huge sparse file. It misses the cases most likely to cost memory. A file full of one-character patterns yields the most entries per byte. A single line longer than the pattern limit should be dropped cheaply. The address-space limit in the test is also loose enough to hide a real regression. We want the test to cover these shapes under a tighter limit and to confirm exactly how many patterns each one yields.

Today `MemoryStaysBoundedWhateverTheFileHolds` builds two directories. One holds a `.quorvantisignore` filled to `IGNORE_FILE_MAX_BYTES` with lines of exactly `IGNORE_PATTERN_MAX_BYTES` containing glob syntax. The other holds a 1 GiB sparse file. A child process limits its address space to 256 MiB, loads both, and reports the pattern counts. Those numbers are not the worst case. Per-pattern overhead (the entry, any compiled form, bookkeeping) is paid once per line, so the costliest file per byte is one packed with the shortest possible pattern, a single `?` plus newline. The test also never exercises a line longer than the pattern limit, which the loader has to discard without keeping it around. With 256 MiB of headroom, a loader that quietly scales badly could still pass.

I'm adding two more contents alongside the existing long-line one. The first is a file filled with `"?"` lines. The second is one line of `'x'` bytes exactly `IGNORE_FILE_MAX_BYTES` long with no newline, so the file itself is within the cap but the line is over the pattern limit. The sparse giant stays. I'm also halving the limit to 128 MiB so the bound actually bites. A small `filled_with` lambda replaces the hand-written fill loop, since two contents now share it. I'll keep the directories in a vector of `std::unique_ptr<TempDir>`, because `TempDir` is probably not movable. That needs `<memory>`. The child then loops over the directories and returns the counts separated by spaces.

The expected string follows from the fill loop. It appends `line + "\n"` while the total stays at or under the cap, so the `?` file gives `IGNORE_FILE_MAX_BYTES / 2` patterns and the long-line file gives `IGNORE_FILE_MAX_BYTES / (IGNORE_PATTERN_MAX_BYTES + 1)`, both using integer division. The over-long line and the sparse giant must both give 0. Deriving the counts from the constants, rather than from a locally built string, makes the assertion state what the loader promises.

What I can't settle from this test alone is whether the loader fits the `?` case in 128 MiB. If per-entry cost is high, the loading code needs a look, and it may need to store patterns more compactly. The test is meant to pin that down: exact counts for each shape, and no crash or allocation failure under the tighter limit. The skip path stays for platforms where the address space can't be limited.